Several keys behave differently from how they do in the Windows program. With NumLock off, the keypad's 4, 6, 8, 2, 9, 3, 7, 1, 0 and period should act as arrows, Page Up/Down, Home, End, Insert and Delete, but today they do nothing useful. Alt and Windows-key combinations leak through as ordinary keys or text, though Windows keeps them as system shortcuts. Ctrl+letter works only on a Latin layout, so users with a Cyrillic layout cannot use Ctrl shortcuts. All three should match Windows, so that the program handles the keyboard the same on every system.

Today the SDL_KEYDOWN branch of Translate takes ev.key.keysym.sym as it comes and passes it to VirtualKey. A keypad key with NumLock off still arrives as its keypad keycode, not as an arrow or Home. VirtualKey then finds nothing to map it to. Nothing looks at the modifiers before the virtual-key mapping, so Alt+Left or Win+Home produce kKeyDown events just like the bare keys. The Ctrl+letter path accepts only sym within SDLK_a..SDLK_z. On a Cyrillic layout SDL reports the Cyrillic character as sym, a value above 0x7F, so Ctrl+С sends nothing. The SDL_TEXTINPUT branch drops text while Alt or Ctrl is held, but not while the Windows key is held.

For the keypad, I want a small mapping from scancode to navigation keycode, used only when KMOD_NUM is clear. I key it on the scancode because the scancode names the physical key whatever SDL decides the keycode is. Once sym is replaced, the existing VirtualKey switch handles the key unchanged, so no new virtual keys are needed. With NumLock on, sym keeps its keypad value and the digits probably still arrive through SDL_TEXTINPUT as before, but that is worth checking.

For Alt and the GUI key, the simplest rule is an early return straight after g_mods is updated. g_mods has to be updated first, because the later SDL_TEXTINPUT check reads it. This also means the old `!(mod & KMOD_ALT)` guard on the Ctrl path is no longer needed. One consequence: AltGr is often reported as Ctrl+Alt, so its key-downs now return early. Its characters were already dropped by the text branch's Alt check, so on the text side nothing changes. The text branch itself gains KMOD_GUI, so Win+letter types nothing.

For Ctrl+letter on a Cyrillic layout I follow what Windows does: the control code comes from the Latin letter at the key's position. If sym is a Latin letter, the layout's own letter wins. That keeps AZERTY and Dvorak users on the letter printed on the key, not its QWERTY position. The scancode fallback applies only when sym is above 0x7F and the scancode lies within SDL_SCANCODE_A..Z. A key that yields ASCII punctuation therefore still gives no control code. I'll put this in a helper that returns 0 for "no control code", so the Ctrl path stays one line.

Tests should check these cases. Ctrl with a keysym of sym 'a' gives 1. Ctrl with a non-ASCII sym at SDL_SCANCODE_C gives 3. Ctrl with a non-ASCII sym at a non-letter scancode gives nothing. The keypad-4 scancode with NumLock clear becomes the left virtual key, and with KMOD_NUM set it does not. Alt or GUI with an arrow produces no event, yet g_mods is still updated. A text input while the GUI key is held sends no characters.